There is no way to see what a run of a job would change without actually running it. Users want a dry run they can start and stop: it reports each planned download and deletion, touches nothing, and leaves the job's results and history alone. Runs started from a command line or a service still stop to ask about unknown certificates, but nobody is there to answer. When another process saves the settings file, the running engine keeps its stale job list until restart. It should pick up added, removed and edited jobs, and correct their schedules.

Today the engine hands work to the worker through `handOver`, which takes a `bool test`. A test gets a fresh id from `++m_lastRunId` and calls `testConnection`. A run uses `m_currentRunId` and calls `runSync`. A third kind of work, a dry run, does not fit a bool, so I am replacing it with a private `Operation` enum: Run, Test, Preview. The lambda switches on it and calls `planSync` for a preview. A preview gets its own id the same way a test does, and I keep that id in `m_previewRunId` so `stopPreview` can call `requestStop` with it.

The worker reports a dry run's end through the same `finished` signal as a run, marked with `result.dryRun`. So `onWorkerFinished` has to branch to a separate `onPreviewFinished` before it touches `m_running`, `m_runningId` or any result bookkeeping. That keeps a preview out of the job's results and history. `onPreviewFinished` clears `m_previewingId` and takes the handed-over entry. If the job still exists, it offers any pending certificate question and emits `previewFinished`. The worker's `planned` signal carries no job id, so I forward it with `m_previewingId` attached.

`testJob` mixes two kinds of checks: its own "already testing" check and the general ones (the job exists, the worker is alive, the job validates). I am moving the general checks into `canStartAside` so `previewJob` can share them. The preview keeps its own busy checks. It refuses a second preview, and it also refuses while a run is in progress. The reason is that a stop reaches every operation the worker was given up to the id it names. A preview queued behind a run therefore could not be stopped on its own. Queueing previews behind runs would have been the other option, but the caller is waiting for the preview, so refusing with a clear message is better.

For unattended use, a `m_unattended` flag narrows the certificate choice. The engine asks only when the operation is by hand and not unattended; otherwise it trusts on first use, as scheduled runs already do. Tests and previews always pass `byHand` true, so this flag is what lets them run without a prompt.

Reloading has to be careful. If the file cannot be read, I log a warning and keep the jobs as they are, rather than loading defaults over them. After `load`, I repeat what startup does: `reportSettingsStore`, `ensureJobIds`, and restoring last results from the history. Jobs that disappeared leave the queue and the schedule. If one of them is running, I clear `m_runningId` and stop the worker, so its result is probably dropped when it finishes. A job is rearmed only if it is new or its enabled flag, schedule mode, interval or rules changed, and only if it is neither running nor queued. Rearming every job would reset timers that did not change. At the end I emit `jobListChanged` and `queueChanged`. This also needs `QFileInfo`, registration of the `PlannedChange` metatype, and `fileName()` on the settings object.

Tests should cover these cases:
- A preview emits planned changes and a final `previewFinished`, and writes no result or history.
- A preview is refused during a run.
- `stopPreview` ends a preview.
- In unattended mode a by-hand run never asks about a certificate.
- Reload with an unreadable file keeps the jobs and returns false.
- Reload removes a queued or running job, rearms a job whose interval changed, and leaves a job with an unchanged schedule alone.